When a virtual module is killed outright (SIGKILL, a crash), its symbolic link stays behind pointing at a /dev/pts/N. The next module given the same path refuses to replace that link whenever that pty number happens to exist again, even though whoever holds it now has nothing to do with the dead module. Meanwhile, a live module's link is only protected because its pty exists. The link should belong to a module for exactly as long as that module runs: a dead module's leftover is replaced whatever its pty number, and a live module's is refused.

Today makeLink lstats the path. If something is there and is not a symbolic link, it refuses. If it is a link whose target does not match /dev/pts/<digits>, it also refuses. For a link to a pty it then asks QFileInfo::exists on the target and refuses when the pty exists, on the theory that an existing pty is held open by a live module. That theory breaks when the old module dies without running its destructor. Its pty is released, the kernel hands the same number to the next opener, and our stale link now points at someone else's live terminal, so it is refused for as long as that terminal exists. The opposite mistake is possible too, since existence says nothing about who made the link.

What I actually want to know is whether the module that made the link is still alive. An advisory flock gives exactly that, because the kernel drops it when the process dies, however it dies. So makeLink first takes an exclusive, non-blocking flock on path plus ".lock" and holds it in m_linkLock for as long as the link exists. I considered a pid file, but reading a pid and probing it has the same reuse problem as the pty number, and it needs cleanup logic of its own. The flock needs none.

If the lock is busy (EWOULDBLOCK), the error says the path is held by another virtual module and names the lock. If the lock is ours, any pty-shaped link is a dead module's leftover and is replaced, so the existence check goes. The non-pty refusals stay. Every failure after the lock is taken has to release it again, which a small refuse lambda does. removeLink also ends by releasing the lock.

The lock file itself has a lifetime race. On release I unlink the lock file while still holding the lock and only then close it, so nobody can pick up the freed lock on a name that is about to vanish. But a module that opened the file just before that unlink can still win the flock on an inode that no longer has a name. So after flocking, lockLink compares fstat of the descriptor with stat of the name on st_ino and st_dev, and if they differ or the name is gone, it closes and retries. It opens with O_CREAT, O_CLOEXEC so children do not inherit the lock, and O_NOFOLLOW so a planted symlink at the lock name is not followed. The file is created with 0644. This needs sys/file.h for flock and utility for std::exchange.

The header comment on makeLink has to describe the new rule: the link is held by an flock on path.lock, both go with the destructor, an unlocked pty link is replaced whatever the number, and a locked one or anything else is refused. The two new private members and helpers go in the class as well.

The test should stop faking a live module with a bare pty pair and use real module processes instead. In a "live" case, an earlier module holds the link and the new one must refuse with the "held by another virtual module" message. In a "killed" case, the earlier module is SIGKILLed, leaving its link and an unheld lock behind. The new module must replace that link, report exactly one ": replaced ", and remove its own link when it ends. The existing file, /dev/null, /dev/pts/ptmx and /dev/pts/99999 rows keep pinning the unchanged refusals and the leftover replacement.